When the test program runs under wine with its output connected to a pipe, as it is under CTest, a Unix helper launched through RunUnixProgram inherits that output. After that, later process starts in the same test program wait on the pipe and never return, so the test run hangs. The Unix program should be launched without tying up the test's output, so that the tests can finish.

RunUnixProgram builds a wide command line from Arguments and calls CreateProcessW with a default STARTUPINFOW and bInheritHandles set to FALSE. It then closes the process and thread handles and goes on to Done. Even so, the Unix program ends up attached to the test program's standard output. When that output is a pipe, wine's later process starts in the same program block on it. Giving the child explicit standard handles is the reliable way to break that link. Relying on the default, which evidently lets the pipe through, does not work.

I open NUL for read and write with an inheritable SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES and point stdin, stdout and stderr at that handle. CreateProcessW needs bInheritHandles TRUE for these to reach the child. I close my copy of the NUL handle straight after the call, whether or not it succeeded, but only if CreateFileW did not return INVALID_HANDLE_VALUE. The later return paths stay as they are. The check that matters is that a CTest run with piped output reaches Done and the following process starts without hanging.